A room's voice datagrams, events and socket messages reach the application through queues with no limit. If the application reads slowly, or never reads one of the streams, memory grows for as long as the room runs. Each queue should have a bound. Voice and unreliable socket data should lose the oldest items rather than pile up. Events and reliable socket data should slow the room's reading of their source while someone holds the stream. Dropped counts should be visible to the application. A room that is dropped without being closed should still end its streams after a final closed status.

Today `RoomSink::create` builds three `UnboundedChannel`s and keeps their senders. `handle` pushes every opened datagram and every socket message into them, and `handle_event`/`handle_status` push events. Nothing limits how much is held. `finish` pushes a closed status if none was seen, then resets the join sender and all three senders, which is how the application's streams learn they are over. There is no destructor. If the application drops the room without `finish` running, the streams probably end only because the senders are destroyed, and they never get a closed status. Other code takes its own copy of the event sender through `event_sender()`. That copy can outlive the sink's own state, and it keeps pushing with no bound.

I want to replace the channels with bounded delivery queues that the sink and the application share. The obvious bounded alternative is a channel that blocks on push, but the sink runs on the pool's thread, and blocking there would stall every room. Dropping uniformly on overflow would be simpler, but losing events or reliable socket data breaks the application's view of the room. So each push carries a byte size and a delivery kind. Datagrams are `Droppable` and are tagged with the sender peer, so the bound can be fair per talking peer. A socket message is `Held` when it has no socket or its socket is `SocketType::Reliable`; otherwise it is `Droppable`, tagged with the remote peer id. Events are always `Held`.

For held data the room needs a way to stop reading upstream. I create two flow gates on the pool's executor, one for events and one for sockets, and hand each to its queue. I also keep both in the sink so that `into_downstream` can pass them along with the handler to the `Downstream`. Datagrams get no gate, because they are only ever dropped. The bounds sit in the header next to the queue types, so I don't repeat them here.

Ending the streams moves into the status path. After pushing a status, `handle_status` calls a helper that drops the join sender and ends the three queues, but only if the room is now closed. That keeps the closed status as the last item, and the queues end once the application drains them. `finish` shrinks to sending that closed status when none has been seen. Its `join_` guard makes a second call a no-op. A destructor calls `finish("room has been abandoned")`, so an abandoned room ends its streams the same way. `event_sender()` becomes `deliver_event`, which pushes under the lock only while `join_` still exists. Events arriving after the end are then ignored instead of reaching a queue that has already ended.

Outside this file, the header must describe the bounded queues, the new constructor taking the shared queues and the gates, and the destructor. The Python bindings drop their bridge-based receivers, take from the queues directly, and report dropped datagrams, events and socket messages in the room's info. The callers of `event_sender()` need a look so they move to `deliver_event`. `Downstream` has to accept the gates as well.

Tests should pin down the following:
- Overflowing the datagram queue drops the oldest datagrams and counts them.
- An unreliable socket message is dropped while a reliable one is held.
- The event and socket gates close when a queue with a holder passes its bound.
- A closed status, whether from the server, from `finish`, or from destroying the sink, is the last item each stream sees before it ends.
- Calling `finish` twice yields only one closed status.
- `deliver_event` after the end adds nothing.